Every time a measurement is taken, its date and time are read from the clock, and each reading asks the system for its time zone. Seconds since midnight already avoid that cost by reading the zone once and keeping its offset until the next change. Date and time for the data lines should be read the same cheap way. They must still agree with what the clock reports, including the set offset, across midnight and zone changes.

Right now Messzeit_nehmen takes uhr().jetzt() and splits it into date and time, so each measurement pays for a full local-time conversion. Sekunden_seit_Mitternacht has a faster path. For a plain Uhr, it adds versatz_s to the current epoch milliseconds when mit_versatz is set. It then adds a cached zone offset, abstand_ms_, which is refreshed only when the instant leaves the window from abstand_von_ms_ to abstand_bis_ms_. I want that same local millisecond count for date and time. So I move the computation into a private Ortszeit_ms(), which returns ms plus abstand_ms_. Sekunden_seit_Mitternacht keeps its modulo over that value. A new Ortszeit() turns the value into a date and a time by reading it as UTC, which avoids a second zone lookup. It returns both in a small Zeitpunkt struct, so callers can unpack them with structured bindings. I keep the typeid guard in both functions, so a derived clock (probably a test clock) still goes through jetzt().

In the header, the uhr_ersetzen declaration sits inside the class among the members. It needs a look to see where it belongs, since uhr() is a friend and the replacement helper probably lives outside. Tests should check three things for a plain Uhr: Ortszeit() matches jetzt().date() and time() with and without mit_versatz, it gives the right date just after midnight, and it stays right across a daylight-saving change. A derived clock must still get its values from jetzt().